Merging two song files can leave the output in a bad state when something goes wrong. If an earlier merged song already sits at the output path, a failed merge (for example, one input is too short) should leave it exactly as it was. A merge that is stopped by cancellation should leave no output file and no stray files in the folder. Users should never lose a good result, or find half-written leftovers, after a merge that did not finish.

The existing tests already check that damaged or truncated inputs produce the "Error:" message and no output file, and that a full disk is reported as "fatal:Could not write outputfile" with no output left. What they do not cover is an output file that exists before the merge. If the merge opens the output path for writing and only then finds that the input is short, it has already truncated the user's earlier song. So the output must not be touched until the merge is known to succeed. I probably want to write to a temporary file beside the output and rename it over the target only at the end, removing the temporary on any failure, on a RunCancelled exception, and on write errors. That keeps the full-disk case working too.

Cancellation goes through merge_songs with a RunContext, so the cleanup has to run when RunCancelled is thrown, not just on error returns. I still need to check whether mergeFiles and merge_songs share one write path. The tests should pin down three things: a pre-existing "old" file stays byte-for-byte the same after mergeFiles returns "fatal:File too short!!"; a cancelled merge throws RunCancelled and leaves no output; and in both cases the directory holds only the expected entries (four and three), so no temporary file is left behind.